Every mesh draw is sent to the GPU, even a model that lies wholly outside the view, or outside the part a cover still leaves open. Such draws put no fragment anywhere and only cost time. Skip them while leaving every pixel exactly as the full draw leaves it.

Today DrawMeshRange checks only whether a mesh may reach in front of the cover. It then always prepares the mesh, sets the cover stencil and issues glDrawElements. The mesh already carries a Centre and Radius, so a sphere test can rule out whole models before PrepareMeshDraw. What can still show is the full view, or CoverOpen when the draw is covered. I compute that covered condition once and reuse it for the stencil. I only take the early return when shortcuts are on, there is no Target, and the range is valid. Checking per triangle would cost more than sending the model.

I'll add a SphereMayShowIn helper. It turns the rectangle into eye-space slope planes with a two-pixel margin, plus a near plane. It answers true (draw it) whenever it cannot judge: for a projection that is not a plain perspective, or for NaNs. An empty rectangle shows nothing. Tests should cover spheres ten pixels short of the rectangle, spheres overlapping an edge, spheres behind and around the eye, and an off-centre projection. A frame test should check that fewer records go out and that the pixels are identical.